A stream or XML writer can work on a byte array that the script owns, through a buffer of its own. If a script hands that stream to native code that writes later, the writes land in the engine's memory after the engine has ended. The buffer or writer should keep working on its own copy once the engine ends. This matters for users that are not QObjects, such as streams and writers.

Today only a QObject user can ask keepAlive for an engine-end hook, and keepDevice takes no such hook at all. Streams and QXmlStreamWriter are keyed by a plain pointer, so their kept byte array cannot react when the engine goes. Engine watching is also done here: a set of engines in Kept, plus a connection to QObject::destroyed. That fires late, and it cannot tell whether an engine is already ending. I want to move that job to the shared engine-data helper in engines.h and run engineEnded from atEngineEnd, when the end begins. That way the value is still readable.

So I declare a const void* overload of keepAlive with atEngineEnd, and give keepDevice an optional atEngineEnd defaulting to nullptr so existing callers are unaffected. Both overloads share one helper. If watchEngine reports the engine is already ending, the hook runs at once. The hook must not run script code. The shell's useBytes and the writer's byte-array target then pass a hook that moves the buffer onto a copy. A test should write through such a stream after its engine ends and check that it survives and keeps the written data.